kv-fetch has no way to trust an extra CA. The only source is the "[Security] CaBundle" setting in kv_settings.ini, which the installer reads. A user running the command-line tool against a server with a private CA needs to pass a PEM file on the command line as --cacert FILE, and have it apply to every request.

ConfiguredCaBundle today just returns ReadAppSetting("Security", "CaBundle", ""), and it reads that value on every call. So a tool can only change the trusted CAs by editing the settings file. Rather than thread a path through the downloader and every place a curl handle gets set up, I keep ConfiguredCaBundle as the one place callers ask. I add SetCaBundleForProcess, which stores a process-wide override. A non-empty override wins, and an empty one hands control back to the setting. The download threads probably call ConfiguredCaBundle concurrently, so a mutex guards the string. I return a copy under the lock, and I read the setting outside it.

kv-fetch parses --cacert and rejects a path that is not a regular file with exit 2. It sets the override before the engine starts. Tests should check that the override wins over the setting, and that setting it to empty brings the ini value back.